When a workbook fails to load, the error text shown to the user comes from the workbook engine in a single fixed language. This is true both for ordinary load failures and for the out-of-memory case. The program already has a chosen interface language. Load errors should appear in that language so that users of a non-default interface read the reason for the failure in their own language.

Today throwWorkbookError turns a wb::Error into an exception by taking error.message directly. It throws TooLargeError when the code is wb::ErrorCode::TooLarge and std::runtime_error otherwise. In LoadFile's catch, the out-of-memory branch uses wb::Workbook::notEnoughMemory(P) as a QString. Both paths take one fixed string and never look at the user's language. The engine side is probably changing so that an error can render its text for a requested language, with notEnoughMemory returning an error object rather than a string. I pick the language at the point where the interface meets the engine by calling CurrentProgramTextLanguage(). That keeps the engine free of any global UI state. I still translate once, when the exception is thrown, because the catch site only sees e.what() and has no access to the error object afterwards.

The TooLarge distinction stays as it is, since callers rely on the exception type and not on the text. Every other caller of error.message or notEnoughMemory still needs a look. A test should load a failing workbook with the interface language set to something other than the default and check that the message is in that language. It should cover a TooLarge error, a generic error and the bad_alloc path.